The Gantt chart finds the cells it falls back on (start, finish, baselines, total float) by matching column titles such as "Total float". Activity type is separate: callers must tell the reader which column holds it. A renamed or translated column silently breaks bars, critical marking or row types. A column whose title merely happens to match can also be read by mistake. The chart should find each fallback column by the role the model declares for it in the header, not by its title. Only a date column a bar style names that has no role should still be found by title.

Today `RyGanttRowReader::value` takes a role and a field title. It asks the row for the role first. If that gives nothing, it looks up a column whose header text equals the title, and `column()` caches that lookup. `isCritical` gets its title through `fieldOfRole`, which maps `TotalFloatRole` to "Total float" in the `RoleFields` table. `rowType` does something else again: it tries `RowTypeRole`, then falls back to `m_activityTypeColumn`, which someone must have set with `setActivityTypeColumn`. So there are two mechanisms, and both depend on things the model never states: a title string, or an index passed in from outside.

The root problem is that a title is presentation, not meaning. A title can change while the role it carries stays the same, and any column titled "Total float" gets read as float. I want the model to say which role each column serves. It can do that with a header entry under `Ry::ColumnItemRole`, and the reader can ask for it. Then every role, row type included, resolves the same way. I am adding `roleColumn(role)`, which scans `headerData(c, Qt::Horizontal, Ry::ColumnItemRole)` for the first column whose valid value equals the role. It caches the result, including -1, in `m_roleColumns`. `value` loses its field argument, and `setActivityTypeColumn` and `m_activityTypeColumn` go away along with `fieldOfRole`.

One could keep title matching as a last resort behind the header lookup. I don't want that, because it would keep exactly the accidental match I'm trying to remove. Title lookup still has one legitimate use: a bar style may name an arbitrary date column like "Late Start Date" that no role covers. So `date()` checks `roleOfField` first. If the field has a role, it reads through `value`. If not, it uses `column(field)` and guards against an invalid index itself. "Total float" leaves `RoleFields`, because that table now only lists date fields a bar style may name.

Caching needs care. `m_roleColumns` must be cleared wherever `m_columns` is, so `forgetColumns` clears both and `setModel` calls `forgetColumns` rather than clearing one hash. A header with no entry is an invalid variant and gets skipped, so an unnamed column never matches. Rows the grouping adds have no roles of their own, so their values come from the role columns. Summary detection through `hasChildren` happens before any type lookup and doesn't change.

Proxies must pass `ColumnItemRole` header data through, or the chart behind the grouping proxy finds no columns. The forwarding `headerData`, `setHeaderData`, `columnCount` and `hasChildren` belong in `RyAbstractProxyModel`, so every proxy inherits them. `RyParentItemProxyModel` drops its own copies, including a `data` override that only mapped to the source; I should check the base still does that mapping. Whatever code called `setActivityTypeColumn` needs updating, and the models feeding the chart must declare their columns. Those places probably still need a look.

The existing tests should name their columns through a shared helper, `nameChartColumns`, and expect a task row where they used to expect no row type. A new test should build a model with the familiar titles but declare no roles except one: `FinishRole` on the Name column. Then the start date is empty, the row type is none, the row is not critical, and the finish date is read from the Name cell. That pins down that titles alone name nothing and that the header decides.